The tray's at-a-glance line and icon never show that a child is crying. It shows keyring waits, problems and camera status, but a crying child, the state that most needs a parent, stays hidden. The glance should put crying ahead of everything else. It should name the camera, or several cameras, and say "talking" when the sound is a voice.

Today Glance::of looks at reading.pendingPasswords first, then at problems and the healthy or starting states. Nothing reads the per-watcher crying flag, so a crying child is always hidden. I'll check the snapshots before anything else and add a new crying kind to Glance. That keeps text() and iconName() exhaustive over the kinds. Crying returns its message the way problem and failed do, and its icon is named "crying". I'm not folding it into problem, because a child needing someone is a different and louder state.

For wording I collect the crying snapshots in reading order. One camera gives "Name: crying". Two give "A and B". More give the first name plus "and N more". "talking" applies only when a single camera is crying and its cryCause is EpisodeCause::voice. Several cameras always read "crying", so a voice on one can't soften a cry on another. Tests should pin down the ordering ahead of a keyring wait and a problem, the single-voice case, the two-camera join, and the icon name. Names should still come through as plain text, and the tray's tests cover that.